The end-to-end replay check treats any difference from the offline render that is not plain silence as corruption and stops matching there. Sometimes the stream plays a short stretch of sound that is not the song, such as stale or repeated audio, and then the song goes on, possibly from a point it had already played. Those cases should be recognised as gaps and should not end the analysis. Each should be reported with where it happened, how far the song jumped, and the longest machine pause near it. The song-locating logic should also be testable on its own.

Today `find_song` lives inside this test file. It walks the recording and the offline render frame by frame. On a mismatch it only accepts a run of silence in the recording, or a jump forward in the song. After the silence it looks for the song going on from where it stopped, or up to two seconds further on, checked over 256 frames. If that fails, it sets `corrupt` and `corrupt_at` and gives up. So a burst of non-song sound, or a resume at an earlier song frame, reads as corruption. We learn nothing more about the rest of the run, even though the rest may be a perfectly ordinary glitch followed by clean playback.

I want the matcher to describe such a stretch as a gap too. Each `Gap` gets a flag saying it was altered, meaning sound that is not the song, not silence. Its `frames_lost` may become negative when the song resumes behind where it stopped, so frames are heard twice. The matcher is now doing more, and it deserves direct tests against synthetic buffers rather than only full server runs. So I am moving `SongInRecording` and `find_song` out into a header of their own, and this file includes it. I'll check that nothing else here depended on them being file-local. The new `unordered_map` include probably serves other code in this file and needs a look.

In `run_through`, the loop over gaps needs two adjustments. First, when `g.altered` is set, print a line with the duration in ms, the song frame, how far back or on the song resumed (`frames_lost`), and the longest machine pause near it. The pause figure already comes from `paused_within` and feeds `longest_pause_ns`, so this is just extra reporting. It sits next to the existing Wine line rather than replacing it.

Second, a negative `frames_lost` must not leak into arithmetic that assumes a loss. `lost_ns` is cast to `uint64_t` and subtracted from `at` to build the window passed to `gap_from_wine_underflow`. A negative value there would make the conversion to `uint64_t` undefined. I'll clamp to zero with `std::max<int64_t>(0, g.frames_lost)`. Then I'll use the clamped value both for the window and for `unexplained_frames_lost`, so repeated frames do not offset genuinely lost ones elsewhere in the total. The gap duration `ms` stays as it is.

I considered keeping the corrupt path and only logging more detail. But that still stops the scan at the first oddity and hides later gaps. I also considered treating any mismatch as a gap with an unbounded resume search. That would let real corruption pass as a glitch. Bounding the resume search the way the silence case already does keeps the distinction between a gap and corruption meaningful.

Tests for the extracted matcher should cover several cases. A clean match should produce no gaps. A silent gap with zero loss should give `at_start` correct at the beginning. Silence plus skipped frames should report positive `frames_lost`. A stretch of foreign sound followed by the song resuming at the same point should be altered with zero loss. Foreign sound followed by a resume at an earlier frame should be altered with negative `frames_lost`. Sound that never rejoins the song should still be corrupt with the right `corrupt_at`. Trailing non-silence after the song stops matching should still count as corrupt. A recording that ends in silence should stay a normal stop, not a gap.